The document keeps its arrange and property containers as raw pointers in address-ordered sets and frees them by hand in several places. This ownership is easy to get wrong. I want the document to own these containers outright, so they cannot leak or be freed twice.

Right now CDoc holds std::set<CArrangeContainer*> and std::set<CPropertyContainer*>. The creators insert the pointer from a unique_ptr and then release it. DestroyArrangeObj and DestroyPropertyContainer erase the pointer and call delete. The destructor deletes whatever is left. _Clone uses a bare new. Handle checks cast a void* to the element type just to look it up. Every one of these spots has to be kept in step by hand. I plan to put unique_ptrs in a small owning set keyed by address, with Add, Find, Destroy and List. Keying by const void* with a transparent comparator lets Find take a handle without casting. That keeps the "lookup never follows the address" rule, and since the set owns its objects through unique_ptrs, the destructor can become default.

Walks that destroy objects while they run, such as EmptyAll, need a snapshot. List answers one as a vector, so EmptyAll and the writer's Number loops switch to it. Iteration stays in address order. Tests should check three things: an unknown handle gives null, destroying an absent object does nothing, and EmptyAll still clears everything without double frees.